The command endpoint decides whether a body is JSON by checking that the Content-Type header starts with "application/json". That rejects clients that send the media type in another case, such as "Application/JSON", and it accepts unrelated types that merely share the prefix. Media types are case-insensitive, so the check should accept exactly application/json in any case, with or without parameters, and answer 415 otherwise. Separately, the metrics page should report the service's count of wrong-token requests alongside the run figures.

AnswerCommand currently gates on `request.Header("Content-Type").starts_with("application/json")`. That check is case-sensitive, so a valid "Application/JSON" gets a 415. It is also only a prefix test, so "application/jsonfoo" or "application/json-seq" pass and go on to JSON parsing. I want a small helper in the anonymous namespace that takes the text before the first ';', drops trailing spaces and tabs, requires the length to equal "application/json", and compares byte by byte after folding ASCII A–Z to lowercase. I fold by hand, the same way the bearer-scheme check elsewhere does, because this is plain ASCII and a locale-dependent tolower is not wanted. I don't trim leading whitespace; I think the HTTP layer already strips it from field values, but that needs a look. An empty or missing header still falls through to 415.

The metrics side follows from the control server now counting wrong tokens through `service_.CountTokenFailure`. AnswerMetrics has to fill `metrics.tokenFailures` from `service.TokenFailures()`. There is a branch that rebuilds `metrics` as a fresh ServiceMetrics and carries only `runs` across. That branch would silently zero the new field, so I set it again there as well. Whether ServiceMetricFamilies turns the field into exposition lines depends on that code, and I still need to check it.

Tests should cover several content types. "application/json", "APPLICATION/JSON; charset=utf-8", and "application/json ; charset=utf-8" must all be accepted. "application/jsonx", "text/json", and an empty header must each get a 415. A metrics test should record a wrong-token request and see the count on the page, including on the rebuild path.